The benchmark that drives `zarvo mcp` over standard input and output keeps its whole server driver inside the one benchmark file. That driver starts the server, performs the MCP handshake, writes search calls, reads answers and reports the server's resident memory. Other benchmarks that need to talk to `zarvo mcp` the same way can only copy it. I want one shared driver that any benchmark can use by naming the program to start. The existing benchmark should behave and measure exactly as it does today.

Today the benchmark defines `McpProcess` in its own anonymous namespace. The constructor makes two `O_CLOEXEC` pipes and `posix_spawn`s `kZarvo --client kClient mcp` with the child's stdin and stdout moved onto them. It sends `initialize`, reads one line and then sends `notifications/initialized`. The destructor closes the input, waits for the child and closes the output. On top of that sit `send`, a buffered `next_line`, `send_searches`, `read_answers` and `read_tool_errors`, plus `resident_mib` and `peak_resident_mib`, which read VmRSS and VmHWM from `/proc/<pid>/status`. None of it depends on this benchmark's setup. It only uses three constants: the program path from `ZARVO_PROGRAM_PATH`, the client name `bench::kBenchClient` and the default query `fixtures::kCorpusRareTerm`. Because it is locked inside one translation unit, it cannot be reused.

I'm moving the class into its own header and source under `zarvo::bench`, next to the other bench helpers such as `granted_client.h` and `generated_index.h`. The source can include `granted_client.h` for `kBenchClient` itself, so the client name stays fixed inside the driver. The program path is different. `ZARVO_PROGRAM_PATH` is probably a compile definition given to particular targets, and I don't want a shared source depending on a macro every user must define. So the constructor takes the program as its first argument, and each call site passes `kZarvo`.

I'm moving the code rather than rewriting it, so the spawn, handshake, write loop, line buffering and error messages stay as they are. The "zarvo mcp stopped reading" failure must stay exactly where it is. The unread-backlog measurement relies on the sender thread seeing it when the server stops reading. The answer readers also stay as they are: `read_answers` drains every answer before throwing on the first failure, and `read_tool_errors` throws only when a call has no result. Id numbering stays continuous across `send_searches` calls, since the costly-beside-ordinary test tracks ids through `last_id`.

The call sites use the default arguments of `send_searches`: the query defaults to `fixtures::kCorpusRareTerm` and the limit to 0. Those defaults have to live in the header's declaration, so the header needs the corpus fixture. The definitions in the source then leave them out. `search`, `calls`, `last_id` and the memory readers stay public, and copying stays deleted because the object owns a child and two descriptors.

In the benchmark, I drop the POSIX headers and `<fstream>`, which only the driver used. I keep `nlohmann/json` and the `Json` alias, which the benchmark still uses for its own parsing. I also drop the `kClient` constant, include the new header and add `using bench::McpProcess`. The four places that construct a server become `McpProcess server(kZarvo, environment)`: the shared server in `main`, the unread-backlog run, the costliest-calls run and the costly-beside-ordinary run. The build also needs the new source added to the benchmark target and linked where `granted_client` and json already are. That still needs a look in the build files.

Nothing here should change a number the benchmark reports, so the check is behavioural. The benchmark should still start the server, complete the handshake and answer the sequential and concurrent searches. The peak resident memory should still be read from the spawned child's pid and stay under `kProcessCeilingMiB`. A server that fails to start should still throw "cannot start zarvo mcp". It is worth running every phase once to confirm that output and failure messages match the current ones.